The sequencer's mouse tool does two jobs at once. It converts between screen pixels and pattern coordinates, with the same arithmetic copied across hit-testing, the hover column, the segment rectangles and the overlay strips, and that arithmetic also appears in the paint tool. It also edits the sequencer's cells directly: painting, erasing, right-click reset and attribute edits. Step editing belongs with the sequencer model, and the coordinate mapping should be shared by both tools. The visible behaviour must stay exactly as it is, and the editing rules should become testable without a component or mouse events.

Today `SequencerTool` keeps its own `viewBounds` and works out every conversion inline. `editCellsAt` turns the mouse position into a pattern x, clamped to 0..0.99999999, and a y clamped to 0..1. It takes the step as floor(x * grid). `getSegBounds` builds a rectangle from the step span and the built levels, capping the right edge at the view's right. `stepColumn` computes a pixel column and clips it when it would pass the right edge. `drawOnTop` and `addToScene` each build cell strips from minX and maxX. `PaintTool` repeats the same pixel-to-unit divisions in `applyStamp`. Any change to how the view maps, such as an offset or a zoom, would have to be made in every one of these places.

The editing itself lives in the tool. `paintStep` clears the segment, inserts a new cell in sorted position when nothing still covers the step, and sets shape, `paintTool` or `invertX` on the first cell. `resetCells` zeroes tensions, skew or the mirror flag, or erases once after the loop. `editCells` writes minY and maxY, the tensions and skew from y, and invertX from the drag flag. All of this mutates `sequencer.cells` through raw pointers. None of it depends on the component except the two values read from outside: the new cell's minY and maxY, which come from pixels, and the paint tool, which comes from the options.

So I move these rules onto `Sequencer` as `paintStep`, `editCells` and `resetStep`, and pass in plain values. `paintStep` takes minY and maxY already converted with `yToPattern` of the rect's top and bottom, along with the paint tool. This keeps `Sequencer` free of any view type. It is better than handing the sequencer a reference to the tool or to the bounds, which would just move the coupling. `resetStep` gathers its own cells for the step and builds afterwards, so the tool's right-click path becomes a single call and no longer calls `build()` itself. I still need to check that the cell set it gathers matches what `list` held for each edit mode. The EditAuto-to-EditMin/EditMax choice and the FlipX drag flag stay in the tool, because they depend on the press position.

For geometry, both tools take a `const ViewMapping&` in their constructors instead of owning bounds. That means whoever constructs them, probably the editor view, has to own the mapping, keep it updated on resize, and outlive both tools. I need to find and adjust those constructor calls.

The edge cases sit in the mapping, because it must reproduce the old arithmetic exactly. `stepAt` has to clamp so that the right edge still yields step grid-1 and never grid. The old code derived the step from the clamped x, whereas the new call takes the raw mouse x. `stepRect` must keep the cap at the view's right and the min of left and right. `stepColumn` must keep the integer rounding of x0 and the clipping of the width to the right edge. `isEmpty` replaces `viewBounds.isEmpty()` as the guard in `onMouseSegment` and `applyStamp`.

Tests should pin down the following on `Sequencer` alone. `paintStep` with the Empty shape erases the step and returns false. With a shape over an empty step, it inserts one cell with the given minY, maxY and paint tool, in sorted order. Painting over a matching cell keeps that cell and updates its shape and its paint tool or mirror flag. `editCells` gives EditMax and EditMin their min/max coupling, maps tensions and skew to 2y-1, and for TensionAtk and TensionRel writes the swapped field when `invertX` is set. `resetStep` leaves empty cells alone. On the mapping side, tests should cover the x and y round trips, the last step at the right edge, and a step column that runs past the right edge.